When the saved or chosen zoom makes the main window larger than the screen area it has, the window runs off the screen. The zoom should drop to the largest zoom step, no higher than the one wanted, at which the whole window fits. That keeps the window usable on small displays.

Today the zoom code only maps a percent to the nearest step and steps up or down between the levels. Nothing checks the window's size against the space it has. I want a helper that takes the wanted percent, the window's size in twips and the area's size in pixels. It walks down from the wanted step and returns the first step at which both width and height fit. Pixels come from twips times percent, divided by 100 times kTwipsPerPixel. I need the controls header for that constant. Integer division truncates, so a window a fraction of a pixel larger than the area counts as fitting. If the area is zero or negative in either direction, the size is probably unknown, so the wanted step stands. The loop stops above index 0, and the smallest step is the fallback even if it does not fit, because there is nothing smaller to try.

The caller that measures the screen and applies the result still needs a look. A test should use one window size and pin the exact boundaries. With the area exactly at the 200% size, 200 is kept. One pixel less in either width or height drops the zoom to 150. The same edges at 150 drop it to 100. A zero area leaves the wanted 300 alone.